Converting an encrypted iPhone backup should work through the same conversion a user runs for any backup, not only through a test helper. That conversion should accept the backup's password, convert the encrypted backup to the same result as the plain one, and record in the output's conversion record that the source was an encrypted iPhone backup folder. When the conversion fails (no password, wrong password) or is cancelled, it must leave no output file and no decrypted clear copy behind in the cache. Stray decrypted data or half-written output would be a real problem for users.

Today the encrypted-backup test converts through a `convert(folder, password, name)` helper, compares contents and checks that the cache is empty. It never checks what the conversion records about its source, and it never checks what is left behind when things go wrong. In `IphoneBackup`, `m_storedMessages` keeps the path exactly as the manifest lists it. Links are resolved through `inside()` only for the plain case, and that resolved path goes into `m_messages`. For an encrypted backup, `m_messages` is the decrypted copy that `decryptInto` writes into the cache. `messageDatabaseName()` makes up for the raw path by calling `canonicalFilePath()` on `m_storedMessages` itself.

The conversion probably needs to refer to the backup's own message file, for example to describe or identify its source. For an encrypted backup, `messageDatabase()` is the wrong thing to hand it: it points at a temporary clear file in the cache that must not outlive the run. So I resolve the stored file once in the constructor with `inside()`, for every backup, and store that in `m_storedMessages`. The plain case then just copies it into `m_messages`, and decryption reads from it. I expose it as `storedMessageDatabase()`, which for an unencrypted backup equals `messageDatabase()`. `messageDatabaseName()` can then use the stored path directly. Its own canonicalisation becomes redundant as long as `inside()` returns the link-resolved path, which the new comment on `storedMessageDatabase()` promises and which I still want to confirm.

The conversion class itself, probably `BackupConversion`, has to take the password and pass it on when it opens an iPhone backup. It must write "encrypted iPhone backup folder" as `source_kind`, and it must clean up both its output and any decrypted cache file on every exit path.

The tests should pin down two things. First, a successful encrypted conversion returns `Done`, its contents match the plain conversion, `source_kind` reads as expected, and the cache is empty afterwards. Second, three failure cases each leave nothing behind. With no password, the run reports `Failed` with `IphoneBackup::noPassword()`. With a near-miss password it reports `Failed` with `wrongPassword()`. With the correct password but cancelled before running, it reports `Cancelled` with an empty error. In all three, no `out.db` exists and the cache is empty.